Cache trimming never removes files that someone drops into the cache folder by hand, such as "my clip.mp4", because their names are not valid video ids. Trimming still subtracts them from the totals, so the cache stays over its size limit while reporting that it fits. Such files should be deleted when their turn comes, and nothing outside the cache folder should be touched.

Today removeOldCache picks the least recently accessed entries. It skips any still in use and queues a main-queue block that calls deleteCachedVideo(videoId). It then subtracts the entry's size from cachedBytes and decrements cachedCount. The deletion helpers refuse ids that fail isSafeVideoId, so a hand-placed file whose name is not a video id is never deleted, yet the totals still drop as if it were gone. I don't want to loosen isSafeVideoId or the helpers, because they guard every other caller. Instead the block will also capture the name the entry was listed under. If the id is safe, the block deletes as before. If it is not, the block unlinks getCacheFolderPath() + "/" + name and clears any state with removeVideoCacheState. The listed name names an entry of the cache folder, so the unlink stays inside it.

The in-use check still comes first, and a file still in use is spared until the next pass. A test should try names with a space, an extra dot and non-ASCII bytes. Each foreign file should be removed, the remaining videos should stay, and cachedBytes should match what is left. No state should remain for the foreign name, and a same-named file one level up should be untouched.